When a row switch sets the tag selection bar's lists again to the same values, the bar still tears down and recreates every chip. That reparents each chip and walks the window's focus chain for nothing. Chips that would come out identical should be kept. This includes the case where only the offered names changed.

Today rebuildChips recreates every chip whenever it runs. Setting the same selected list already emits no selectedTagsChanged. A row switch sets every list again, though, mostly to what it was, and the rebuild churns the chips regardless. What a chip shows depends only on its name and whether that name is connected. So I can record a signature for each chip, the name plus a connected flag, and return early when it matches the last one. I also check that m_flow->count() equals the selected count plus one, the extra item probably being the trailing control. That keeps a stale layout from being skipped. The offered list isn't part of the chip appearance, so changing it alone shouldn't rebuild anything.

For the test, I extend settingTheSameListEmitsNothing. It grabs the first chip, sets the available tags to kPads plus a new name, then sets the selection again. It should then assert that the first chip survives exactly when nothing was emitted. A reorder should still rebuild, and with it emit once.